Several places that walk two large tables side by side (project statistics, merging, the English-change review, the text checker) each wrap one of the maps in an ordered-lookup helper to avoid a hash probe per key. That speed trick is repeated, easy to forget, and makes simple lookups read oddly. Plain map lookups should be fast by themselves when keys are asked for in the map's own order. Callers can then just call find. The statistics must come out exactly as before.

Today `project_statistics` builds an `OrderedFinder` over each project table on every pass of the field loop. When the baseline has that table, it also builds an optional finder over it and threads it into `to_review` by reference, only so that `was->find(key)` can try the next entry first. Map's hash index is now going to remember the position of the last key found and try there and just after it. A finder that only exists for that reason adds nothing. So I'm dropping both finders here. The project table becomes a plain `const Map&` from `record_table`. `to_review` loses its fifth parameter and looks things up in `was_tables[t]` directly, which it can reach through its capture. Its null check moves from the optional onto the pointer, so an absent or non-map baseline table still means no review by English change. The listed check stays first and unchanged.

I'm keeping `game_texts` as an `OrderedFinder`. The section walk needs the position of each found entry in `text_lut`, not just the value, and plain `find` does not return positions. I'll reword its comment to say the finder is there for the positions. The header comment of the finder should narrow to that use as well. The merge, english-changes and checker call sites go the same way, and their includes of the finder header go.

Small maps below the index threshold have no cursor, but they are searched linearly anyway. The cursor is atomic, so maps shared across threads stay correct. A test should pin down that per-table translated and review counts are unchanged. It should cover a listed key, an English change against the baseline with and without a project translation, a missing baseline table, and project keys out of game order.